The SimScenario test that reads every key and keeps the built-in car for the others is not laid out the way the project's formatter wants. It should be formatted consistently, with the same expectations and the same JSON input, so formatting checks stay clean.

The test passes a multi-line raw string to `ecu(...)` inside `parsed(...)`, then compares `.ecus` against `QList<Ecu>{expected}` in one `EXPECT_EQ` call. Right now the raw string opens on the same line as `EXPECT_EQ(`, and the `QList<Ecu>{expected}` continuation line is indented to line up with that opening parenthesis, with `.ecus` four columns deeper. The formatter probably wants something else for a call whose first argument is this long. It wants a break right after `EXPECT_EQ(` and the arguments on new lines with a plain hanging indent. Nothing about the test's meaning is wrong. Other tests are being reworked at the same time, and this file needs to match the formatter's output.

I'll break after `EXPECT_EQ(` and start `parsed(ecu(R"(...` on its own indented line. The `.ecus` and `QList<Ecu>{expected}` lines then take the shallower continuation indent. I won't touch the lines inside the raw string. Their whitespace is part of the literal, and the JSON keys and values must stay exactly as they are. No new test is needed. The existing test should still parse the same JSON and compare against the same `expected` ECU.